When two writers change the same INI file at nearly the same moment, one writer's edits can be lost. The writers may be two windows or two processes. The current write checks whether the file changed since it was read, but another write can still land between that check and the rename. Saves from our own code must never overwrite each other. Outside programs that take no lock should also be caught as late as possible. Nothing new may be left beside the INI file, because the folder may ship with a mod.

Today `Store` asks `CacheMatchesFile` whether the parse still matches the file. If it does not, it reloads, applies the pending edits again and calls `TryReplaceFile`. Between that check and the rename, another process or window can write the file, and that write is silently replaced. `Edit` wraps a single edit in `BeginBatch`/`CommitBatch`, so the read and the write are far apart with nothing held between them. There is a second weakness. A missing file is never cached: `Reload` sets `FCached` from the identity, so the code cannot tell "still no file" from "someone created it meanwhile". An oversized file also resets the identity, so `FIdentity` goes stale.

I want a lock that every writer of ours takes. Locking the INI file itself does not work, because the write replaces it by rename, and a lock on the old inode protects nothing. A lock file beside changes.ini would be left in a mod's folder. So I lock the folder itself: open the directory with `O_DIRECTORY` and `flock` it exclusively and non-blocking. I retry on `EINTR` and sleep 10 ms on `EWOULDBLOCK`, for up to 1000 steps. If it is still held after that, the lock reports refused and the write returns false. If the directory cannot be opened, or the file system has no such locks (any other errno), the write goes on unlocked. The open failure will make the write fail by itself anyway. Closing the descriptor releases the lock.

The lock covers different spans depending on the path. For a single `Edit` outside a batch, I take the lock first, then `Refresh`, record the edit and store. The read happened under the lock, so `Store(true)` can skip the full cache comparison. For a batch, the read happened long before, so `CommitBatch` takes the lock around `Store(false)`, which still runs `CacheMatchesFile` and reapplies if needed. Inside a batch, `Edit` only records the edit. I split the unreadable and not-a-file rules out of `Edit` into one helper so both paths share them.

Writers that take no lock still exist. Just before the rename, I compare only the file's identity, which is cheap, through a predicate passed to a replace variant that runs it right before renaming. That helper needs to exist or be checked wherever `TryReplaceFile` lives. If the predicate reports a change, I reload, apply the pending edits again and retry, up to five attempts in total. A failure for any other reason ends the loop at once. That check needs a meaningful missing-file state, so I add `FExists`. Once a missing file has been loaded, its empty parse counts as cached, and "still no file" matches as long as no identity appears. `Reload` now marks an oversized file unreadable without discarding its identity. `FCached` becomes "neither unreadable nor a non-file".

Edge cases:
- A failed store must leave `FCached` false, so the next look reloads.
- A removal from a non-file still reports success without queuing anything.
- `FPending` is cleared on every exit of the single-edit path once the lock is taken.
- `FolderLock` must not be copyable, or a copy would close the descriptor twice.

Tests should cover:
- Two profile objects on one path, one committing a batch while the other edits: both edits must end up in the file.
- A file changed by a writer that takes no lock between the read and the rename: the pending edits are applied on top of that change.
- A file created by someone else after a missing file was read: the new file is kept and the edit merged into it.
- A lock held past the wait: the write returns false.
- An oversized file: still refused.